The way a captured image is turned into a test outcome is hard to read. Several fields are set in one comma-chained statement, and the byte copy sits behind its own null check. I want the outcome built in one clear place, with exactly the same results for every case.

Today, when `image` is non-null, `TakeRecord` sets `record`, `width` and `height` in one comma-joined statement. It then sets `pixels` from whether `image->pixels` is non-null. It copies `width * height * 3` bytes only when pixels exist, and then frees both allocations. The logic is correct but scattered. I plan to compute the byte count first, using 0 when `pixels` is null, and then assign the whole `Outcome` at once with a brace initializer. Its `boxes` member starts empty, because the loop below fills it. With a null pointer and a zero size, the range constructor gets an empty range, so the separate `if` goes away.

The brace initializer depends on member order. I still need to check that `Outcome` declares record, width, height, pixels, bytes, boxes in that order, and that `Bytes` names the type of `bytes`. The `free` calls stay, joined on one line; `free(nullptr)` is harmless. Tests should pin three cases: a null image, an image with null pixels (empty bytes, `pixels` false), and an image whose bytes match its buffer exactly.